A build whose disk reports a failed sync should fail cleanly and leave the old file set exactly as it was, byte for byte. Right now nothing can make a sync fail on purpose, so this path is never tested. Tests need a way to simulate a sync failure.

The build test already checks that a failed, refused or cancelled build leaves the old files byte for byte. It does this through a table of cases. Each case has a setup step, a teardown step, the expected BuildOutcome and an expected message, and it covers things like a read-only memo. A disk that reports a failed fsync or FlushFileBuffers is missing from that table. A real disk can't be made to do that in a test, and both sync_file and sync_open_file go straight to the system. So I'm adding a test-only switch in the platform layer. It is an atomic flag that makes both syncs return false, on Windows and on POSIX alike. I'm choosing a global switch over injecting a sync function through the build code because the syncs are reached deep inside table writing and background write-behind, and threading a hook down that far would touch much more code.

The flag is atomic because the background sync can run on another thread. In the build table I set the flag in the setup lambda and clear it in the teardown lambda, so later cases aren't affected. I expect the outcome to be ConversionStopped with an empty expected message. That the build stops at all on a failed sync still needs checking against the build code rather than assuming. Alongside this, a table-level test should pin down that a failed background sync fails close(). The test should write past the first sync at 16 MiB and check that the error names the file. It should also check that with syncs healthy the file comes out at the expected size.